Three gaps in clip export. First, an event clip taken near the start or end of a recording is cut short at the file boundary, even though the margin should run into the drive's previous or next recording. Second, asking for the original (unchanged) clip over recordings that cannot be joined only fails once the export runs. The dialog should say why before it closes and offer a burned-in copy over the same range. Third, a burned-in export with the rear camera in a picture-in-picture, side-by-side or grid layout is refused. It should produce one composed clip, with black where a camera has no file.

Today the engine's run refuses outright when the kind is WithDashboard, other channels are present and the layout is anything but "main". It returns an error naming the layout, and engineCancelAndRefusalsLeaveNothing checks that for "pip". The dialog's OK handler only checks that an output path was entered. So a join that cannot be made surfaces later, from the engine, after the user has left the dialog. For the event range, recordingsFor keeps the margin inside the current recording.

For the event range, the margin should spill into the trip's neighbours. I need the previous recording's length to know where its tail starts, so the context carries a lengthOf callback that the runner backs with a real duration probe. Judging by the expectations, the margin is probably 15 seconds either side and driveContext's recording runs to 300. An event at 5 then takes 110 to the end of a 120-second previous file plus 0 to 20 of the current one. An event at 290 takes 0 to 5 of the next file. An event at 285 ends exactly on the last picture and must add nothing. With no lengthOf, or a length of 0, the range stays inside the current recording.

The other channels have to stay aligned with the main one. If the rear camera lacks a file for the previous recording, I keep an entry with an empty path for that stretch rather than dropping it. The channel list then still lines up moment for moment with the main recordings, and the offset for "rear" passes through unchanged. Consumers that write each channel to its own file, or list evidence sources, skip empty paths. Composition uses them as gaps.

For the join, I inject joinProblem into the context as a callback rather than calling the engine from the dialog. That keeps the dialog testable and lets the runner own file reading. Only the Original kind is checked. If there is a problem, OK does not accept. A plain-text note, since the file names come from the card, shows the reason beside a "Burn In Instead" button. That button switches the kind to the burned-in index and leaves range and recordings as chosen. Any change to range, channels or kind hides the note, because it may no longer hold. On the engine side, joinProblem checks each channel with at least two present recordings and returns the library's first complaint. A recording that cannot be read is left for the export itself to report.

For layouts, I map "pip", "side" and "grid" to the library's layouts. When burning in with another channel and a non-main layout, I build one composed part instead of one file per channel. The pip refusal check goes away and its comment loses the layout clause.

Tests should pin all of this down. For the event range: both neighbour spills, the exact-end case, the missing lengthOf case, and the rear channel getting an empty-path entry with its -0.52 offset kept. For the dialog: OK leaves it not accepted, with the note visible and naming other-size.mp4. The burn-in button yields WithDashboard over the Marks range with the recordings unchanged, and a second OK accepts. Recordings that do join report nothing. For composition: one output file with 150 pictures, 640 wide. The 320 by 180 cells carry the expected frame numbers, read with the frame-number support helper, and the rear cell is dark where it has no file.